When learning is run twice on the same input, the pattern store walks a member's equivalence classes in an order that can differ between runs or builds. Class lookups by member should come back in a fixed, reproducible order, the order in which the classes were entered.

The store keeps memberIndex as an unordered_multimap from a member id to class ids. Any walk over it, whether the whole index or the equal_range of one member, follows bucket order. That order depends on the hash and the library, so anything built from those walks can differ from run to run: printed output, sums, and which class is met first. A std::multimap keyed by member fixes this. Since C++11 its inserts put equal keys at the upper bound of the range, so the class ids of one member stay in insertion order. I still need to check whether any code relies on a hash-only call such as reserve or bucket; those calls would have to go.

The same change fits the memberIndex of the config store and the content map of a bundle, which becomes a std::map. That file then also needs the <map> include. I also switch the TNT matrix include to the project's util/TntMatrix.h, probably so every user goes through one wrapper. A test should fill the index with one member in several classes, entered out of id order. It should check that equal_range returns them in entry order, and that a full walk comes out sorted by member.